When an RTF document is read back, the paragraphs that follow a bold heading pick up the heading's formatting on their paragraph marks. Their empty lines come out bold and larger, so a reloaded closing invoice grows and its page breaks move. Each paragraph mark should keep its own format after a round trip, and writing the document again should give back the same RTF.

In RtfReader::emitFlow, each new block is started with a bare cursor.insertBlock(), both in the main flow and between paragraphs inside table cells (inCell.insertBlock()). A bare insertBlock keeps the cursor's current block and char formats, so the new block inherits the mark format of the paragraph before it. That holds unless emitParagraph sets every property explicitly. The bold 13pt heading's mark then leaks into following empty paragraphs, whose only visible format is that mark. I want each inserted block to begin from a default QTextBlockFormat and QTextCharFormat, so that only what the paragraph itself specifies applies. The table-cell path has the same pattern, so it needs the same fix. Emptying the formats rather than undoing specific properties afterwards avoids chasing every attribute that could leak.

The test should build a heading in Arial 13 bold and set it as the block char format too, then two plain Arial 11 paragraphs, the first one empty. After write and read, blocks 1 and 2 must have marks that are not bold and are 11pt. Writing again must reproduce the same RTF. Whether the writer emits a mark format for empty paragraphs probably deserves a check.